The transcript box is a custom-painted scroll area, so screen readers cannot read it. They do not know it holds editable text. They cannot read its lines, follow the caret or a selection, or hear new lines as they arrive. For a chat client this makes the conversation unusable for blind users. The box should present itself to assistive technology as an editable text field with its accessible name. Its contents, caret, selection and character geometry should be readable. Readers should be told whenever lines are appended, text is edited or cleared, or the caret moves, so they stay in step with what is on screen.

TranscriptView derives from QAbstractScrollArea and paints its lines itself from a TranscriptText. Qt's accessibility layer therefore sees only a generic scroll area with no text interface. Nothing in appendLine, clear, setSelection or replaceSelection tells QAccessible that anything changed, so a reader has no way to keep a model of the text. I need an accessible interface that reports the EditableText role, an editable state and the widget's accessible name. It also needs text access backed by the view. The interface lives in its own class, which is installed from the constructor through a factory so that QAccessible::queryAccessibleInterface hands it back for this widget.

The interface needs more of the view than is public today. It needs the anchor as well as the caret to report the selection, and read access to the TranscriptText for text ranges. It also needs positionAt for offsetAtPoint and a way to get a rectangle for any position for characterRect. I'll make positionAt public and add selectionAnchor and a content accessor. I'll generalise caretRect into cursorRect(position), with caretRect left as an inline wrapper over it. cursorRect clamps the position to the text length, because readers may ask for offsets past the end. I'd rather do that than trust every caller.

Offsets must match. The view counts a line break as one character, while text() hands out CRLF. So the events I send use "\n" as the line separator, and appendLine replaces any CRLF inside the line with "\n" before announcing it. It announces the line plus a trailing newline, inserted at the current textLength(). The insert event is sent before m_text.appendLine, so the offset is the length before the append. clear sends a remove event for the whole text starting at 0, and it has to do that before m_text.clear() while the text still exists. replaceSelection sends an update event carrying the old range from..to and the new text, again before the text is mutated. setSelection sends a cursor event with the new caret after repainting. Positions are qsizetype but the events take int, so each offset goes through clampToInt.

Each notification is guarded with QAccessible::isActive(). Building the removed string in clear copies the whole transcript, and that should cost nothing when no reader is attached. I considered subclassing QAccessibleWidget plus a text-edit helper around a hidden QPlainTextEdit. That would duplicate a transcript that may be very large and drift out of sync, so a thin interface over the existing model is better.

There are edge cases. An empty clear returns early before any event, which is correct. In replaceSelection, the no-op case of an empty range with empty text also returns before notifying. A line containing bare "\r" or other control characters is presumably sanitised by TranscriptText. The announced text might then not match what is stored, and that needs a look. Separately, the overlong clamp line in paintEvent and some test rows get rewrapped for line length.

The test should query the interface for the box after setting an accessible name and appending two lines. It should check the role is EditableText, the Name text matches and the state is editable. Ideally it should go on to check that the text interface returns lines joined with single "\n" separators, and that the caret offset and selection follow setSelection. It should also check that characterRect and offsetAtPoint agree with each other.